A save of a family file and its bundle should keep a record of itself in the program's own folder while it runs. Today no such record exists. Some saves cannot write that record, for example because the disk holding the program's temporary folder is full. In that case the family must still be saved whole, with no partial files left behind, and the user must be told that the save ran without its record, which file could not be written and why. A save through a symbolic link must write the file the link leads to and its bundle. This must hold in a folder of the user's and in the program folder alike.

Today the link test builds its `real/fam.kez`, its bundle and `link.kez` only under `home`, which is the program folder. It saves through the link and checks five things: the link survives, both real files change, no `link.ked` appears, no `.part` files are left, and the family opened again through the link finds its bundle. I want saves to write a record under the program's `\TMP` folder. Once they do, a save in the program folder and a save in a folder of the user's are no longer the same case, because the record and the family file may sit in the same tree. So I run the same body over two folders, a fresh `TempFolder` and `home.path()`. Each pass gets a `SCOPED_TRACE` and a path helper tied to that folder. I call `resetProgramState()` at the start of each pass so the second pass does not inherit the first one's loaded family. The voice file check stays pointed at `home`'s `voice/v.wav`, since the media still lives in the program folder whichever folder holds the family file.

The small-file checks in the failed-save test need care. `withSmallFilesOnly` caps how large a file may grow. With records being written, the record writes would hit that cap before the family file or bundle did, and the wrong message would appear. I pass an allowance, `RoomForTheRecords = 256`, as a second argument. The helper needs that parameter. The intent is that the records fit and the save's own files still do not. The expected messages stay as they are: `SaveFailedMessage` names `small.kez` when there is no voice memo, and `BundleWriteFailedMessage` names `small.ked` when there is one. Both small files must still be absent afterwards. I need to confirm that 256 is enough for whatever the record actually holds.

When the record itself cannot be written, I could fail the whole save. I reject that. The record only protects the user's file, and refusing to save because of a full program folder would put the user's work at more risk, not less. So the save goes on and finishes whole. The user gets one message: the unrecorded-save text, then the record path `\TMP\Saving-1.new`, then the reason in the same full-width parentheses the other failure messages use.

To test this for real, I use `SmallDisk`. It mounts a small file system of its own, 256 * 1024, at `appFile("\\TMP")`, and `whileFull(0, ...)` runs the save with no room left. This gives a genuine out-of-space error, and `fullReason()` gives the matching reason text, so the test does not fake an errno. Where no such file system can be mounted, the test skips rather than passes vacuously.

The test pins down four things. `save_file` returns true. Exactly one message is shown, with that exact text. Both `fam.kez` and `fam.ked` exist in the user's folder. No `.part` file remains there. The family is saved in a user folder, not in the program folder, so the full disk hits only the record and not the save itself.

Beyond this file, the platform layer needs the message constant and the record writing in the save path. `SmallFilesOnly` needs its allowance parameter. The related tests elsewhere, for link snapshots, PDF and picture partial files, and oversized files, move with it and probably share the same file-writing code.